The full-zone susceptibility grid costs L^4 terms per frequency. At large lattice sizes a single machine takes too long, and there is no supported way to split the work across processes. The square-lattice band is symmetric under the eight point-group operations for any t, t', offset and mu. The grid could use that to avoid summing equivalent q points, but only if the results stay bit-identical to today. I want the grid to exploit that symmetry when the tabulated band really has it, and fall back to the full zone when it does not. I also want a public way to compute the grid in interleaved shares on separate processes, each giving the same bits, and to reassemble the result into exactly what susceptibility_grid returns.

Today susceptibility_grid validates the parameters and lays out the tabulated band. It then hands rows of q, one frequency and one i_q at a time with L points each, to threads from an atomic counter. Every q in the zone is summed, so the work is L^4 terms per frequency. Progress is reported per row. Because each q is summed by one thread in a fixed order, the output is identical whatever the thread count. I must keep that property.

The header comment already explains that the energy table is built so symmetry-related k values give equal doubles. I can build on that. If the table is invariant, bit for bit, under kx -> -kx, ky -> -ky and kx <-> ky, then chi0(Rk + Rq) and chi0(k + q) are the same terms. That makes chi0(Rq) equal chi0(q) exactly, not just within rounding. So I will only sum the wedge 0 <= b <= a <= L/2, about L^2/8 points, and copy each value to the q's in its orbit. I will check the symmetry on the actual table (has_square_symmetry in detail) rather than assume it. A table without the symmetry, which tabulate_band never produces, still gets the full zone. Assuming the symmetry would be cheaper to code, but it would silently give wrong answers if the tabulation ever changed.

For spreading the work over processes, the natural unit is a flat list of independent points: each frequency in turn, then the wedge points for a from 0 to L/2 and b from 0 to a, or every q in row-major order without the symmetry. Share part of parts takes points part, part + parts, and so on. Interleaving balances the load because every point costs the same. Contiguous blocks would also balance, but interleaving keeps neighbouring points in different shares. susceptibility_grid_share returns the share's values in order. assemble_grid takes all values back in point order and applies the same copying and response as susceptibility_grid, so the bits match. grid_point_count gives callers the size of the list. I will leave the MPI wrapper itself out of the core library. Internally, a Plan struct holding the table, the points list, the tolerance, beta and the method can drive both the threaded full grid and the shares, so there is one summation path.

There are edge cases to handle. For odd L, L/2 rounds down, and i_q folds to min(i_q, L - i_q), so the wedge must still cover every orbit. a = b and b = 0 are orbits with fewer than eight images, and the copying must not double-write inconsistently. Invalid shares (parts < 1 or part >= parts) throw std::invalid_argument. So does a values span that is not a whole number of frequencies' points. An empty frequency list should give an empty result.

Progress changes meaning. It becomes frequencies x L pieces, each an L-th of one frequency's points, so the GridOptions comment must say that. For a share it counts pieces of that share. The header doc about work and memory needs to say L^4/8 with the symmetry. I also keep a reference method in detail so tests can compare the wedge path against the full summation.

Tests should pin down several things. The wedge result must equal a full-zone sum exactly for several t, t', offset, mu, and for both even and odd L. has_square_symmetry must be true for tabulate_band output and false for a deliberately perturbed table. Assembling shares for several parts counts, including parts larger than the point count, must reproduce susceptibility_grid bit for bit for each Response. Thread count must not change any bits. The invalid-share and wrong-length errors must throw.